Extraction now reports progress for every 4 KB it inflates, and each report works out two percentages with a long double division. That cost shows up on a path meant to run close to zlib's speed. Percentages should become cheap to compute and give exactly the same values as today.

PercentOf returns 0 for a zero Whole. Otherwise it divides Part by Whole in long double, multiplies by 100, rounds with Round and clamps to 0..100. Extraction now calls AddExtracted for each 4 KB piece, and each call computes both the file and the total percentage, so this division runs very often. I add an integer path for non-negative Part, positive Whole and Part no larger than int64 max / 100, so that Part * 100 cannot overflow. The quotient and twice the remainder settle the rounding, and the result is capped at 100. An exact half falls through to the existing floating path, so it still goes to the even neighbour exactly as it does today. Negative values, negative Whole, and very large Part also fall through and keep their current handling. Outside an exact half, the floating error is far too small to change the result.

The test pins down fixed cases: zero Whole, the halves 1/200, 3/200, 1/8, 5/8 and 7/8, thirds, Part above Whole, and negative values. It also checks every Part from 0 to Whole, for every Whole up to 400, against the floating expression.